Nearly every widget setter repeats the same steps by hand: compare the new value with the field, store it, and repaint. The copies have drifted. Some setters, such as StyleContainer's colour setters and StackedContainer::setSpacingFillColor, repaint even when nothing changed. Setting an unchanged value should cause no redraw in any widget, and the rule should live in one place.

In this file, Label::setFaceColor, ContainedLabel::setText and ContainedLabel::setFaceColor each compare the new value with mColour or mText, assign it, and call invalidate() only when it differs. I'm moving that into a protected template on the component base class, repaintIfChanged(field, value). It compares with ==, forwards the value into the field, calls invalidate(), and returns whether anything changed. The return value matters for setters that do more work, like ProgressBar resetting mPhase or StackedContainer moving children. Those can branch on it, so I don't need two helpers or a separate comparison.

These three setters become one-liners and their behaviour stays the same. Passing the std::string by const reference still copies, as before. A test should check that setting the same text or colour twice repaints only once, and that a different value updates the field and repaints.